When a poll pass ends, the program keeps treating the network as busy until the poll and status timers tick again. A spam/mail report form posted at that moment is refused as busy, and the end-of-pass summary arrives late. Once the last session's work is done, the pass should be reported and taken as idle at once.

Today the end of a pass is noticed only by timers. TimerNetworkActivityTimer reports the pass when it sees the network idle and PollPassEnded set: it shows the summary, clears ConfirmationPoll, ImmediatePoll and PurgeRun, and re-arms the countdown. The walk to the next account waits for the next poll tick. CheckNetworkIdle looks at Busy and Session, but a poll session's work really ends in PollClientDone, where the folder has been synced and the client freed. So in the gap before the next tick, ProcessReportForm can see the network as busy, or see rows that are still being rebuilt. I will declare SettlePollPass and ReportPollPass in the form class. The body of step 8 of the status timer moves into ReportPollPass, so the timer and the clean-up run the same code.

PollClientDone then calls SettlePollPass. If the network is idle and the walk sits between two sessions with the poll timer enabled, it fires the poll tick at once. If that ends the pass, it reports it. CheckNetworkIdle must also count PollClient as busy. Otherwise a session that has closed but not been cleaned up would look finished. The report form should refuse posted decisions as busy while a poll runs, even when no lines remain, because the rows may not be back yet. A test should post a decision just after the PollClient is cleared, with a slow status timer, and expect it to be accepted rather than refused as busy.